The draw view keeps two small caches: the measured element extent used when fitting the drawing frame, and the last answer to whether an area has many large fills. Each cache decides whether the drawing is unchanged by comparing the same four facts: which drawing, its list-change count, its element-change count and its element count. The comparison is written out field by field in both places, so it is easy for the two to drift apart. I want one shared notion of "the drawing as it stood" that both caches use, with no change in behaviour.

Right now fitDrawingFrame builds a MeasuredExtent from m_drawing, elementListChanges(), elementChanges() and elements().size(), then compares each of those four fields by hand. hasManyLargeFills does the same with LargeFillsAnswer and adds the area and tall checks. These are two copies of one staleness test. If someone later adds a fifth signal of change, they have to remember both copies and every comparison chain. The long && chains also hide the real condition, which is "same drawing state, same area, same height".

I will pull the four fields into a DrawingStamp struct with a defaulted operator==, plus a const drawingStamp() helper that reads them from m_drawing. When there is no drawing it returns a default stamp: null pointer, zero counts. Both cache structs then hold a stamp instead of the loose fields. I use std::as_const for elements().size() so the helper calls the const overload, the same way fitDrawingFrame already does. In hasManyLargeFills the local `drawing` reference is presumably *m_drawing, so taking the stamp from the member should give the same values. I still need to check that m_drawing is never null on that path. If it could be, the existing code would already dereference it, so the helper's empty branch does not change anything there. The header comments change to talk about "the drawing as it stood".

Behaviour should stay the same. A test should pin down that fitDrawingFrame(true) reuses the cached extent only while nothing changes. Adding or removing an element, or reporting an element change, must force a fresh measurement. Switching to another drawing must do the same. For hasManyLargeFills, repeated calls with the same area and height should hit the cache, and changing any stamp field, the area or the height should make it recompute.